verify is gaining a --json mode that reports what it found as one JSON object. The recovery part, though, can only print text lines: whether a set's recovery files are valid, belong to this set, leave it whole, or can or cannot repair it. A container verify could not judge gets the same treatment. Under --json these findings should appear as a "recovery" member of that object, in a form a script can read. That member should carry the number of recovery files found, a word for the state, the survey details, and any file that blocks repair. The text output must stay exactly as it is.

Today ReportRecoveryForVerify does everything in one pass. It opens the recovery file set and then prints a line for each early outcome: no valid file among those found, or, once surveyed, files that belong to another set. After that it prints the bad files and rows, and finally picks one of four closing lines: whole, repairable with a taken lost name, repairable with the repair command, or not repairable. ReportRecoveryForBadContainer follows the same open-then-survey pattern and prints as it goes. Gathering and printing are woven together, so a JSON writer has nothing to read from except by duplicating the branching.

I'd rather not thread `if (json)` through every branch. Instead I'll collect the facts first into a small struct: the opened RecoveryFileSet, the SetSurvey, an enum for the outcome, and the taken path. Then I'll hand that struct to either a text printer or a JSON emitter. The enum states are no valid file, other set, not surveyed, whole, repairable, and not repairable. These are exactly the distinctions the current code makes, and each gets a stable snake_case word for JSON. One shared Survey helper fills the struct for both entry points. It returns ExitInterrupted untouched and turns the other survey failures into states. Whether a failure is OtherSet or NotSurveyed follows the otherSet flag. The taken name is looked up only when the set is repairable, and it is cleared if FindLostNameTaken fails. That matches the old `FindLostNameTaken(...) && !taken.empty()` test, so the text printer only needs to check whether Taken is empty.

Text output has to match the old lines byte for byte. For OtherSet, the old code printed the line and then returned because the code was not ExitComplete. NotSurveyed printed nothing. The printer keeps both. The old code could also print the other-set line while the code was ExitComplete, but that combination probably does not occur. I'll check SurveyRecoveryFileSet to confirm otherSet only comes with a failure code. The early return for whole-and-quiet must not fire when json is given, because JSON wants the recovery member even for a quiet, whole run. The header comment will say so. The progress flag still follows !quiet.

For the bad-container path, the rule stays: only a surveyed set whose first file needs rewriting produces a report. I'll express that through Surveyed(state) rather than raw codes. With json, the path writes the recovery member and returns ExitMismatch, as the text path does after printing. Otherwise it prints as before. The old code returned -1 on any non-complete, non-interrupted survey code, and Surveyed() excluding OtherSet and NotSurveyed keeps that.

The JSON member holds "found" (the count of recovery paths) and "state". It adds the survey through JsonSurvey only when the state is one of the surveyed three, and "blocked_by" only when a taken name exists. JsonSurvey and the JsonWriter methods Begin, Field, NameField and End come from the JSON header. I need to confirm JsonSurvey exists with that signature in the recovery-set code. The header for this file's functions now includes cli_json.h and takes a JsonWriter*, so the verify command's callers must pass nullptr or their writer. The helpers move into an anonymous namespace, which is why ReportWholeSet drops its static.

Tests should pin down several things. The text output for each state must be unchanged. JSON must give the right state word for no valid file, other set, whole, repairable, repairable blocked by a taken name (with blocked_by), and not repairable. A quiet, whole set must still yield a recovery member under JSON. The bad-container path under JSON must yield the member and ExitMismatch, and must return -1 when the container needs no rewrite.